In the ODBC statement code, two functions each carry their own copy of the step that fetches the next row: `next()` and `finishAfterFirst()`. The copy covers the dead-connection check, the fetch, the end-of-rows handling and the failure handling. If a fix goes into one copy and not the other, the two fall out of step. I want one definition of how a row is fetched, shared by both callers, with no change in what either caller does.

Right now `next()` and `finishAfterFirst()` each run the same sequence. If `connectionAlive()` fails, they mark the statement closed and throw the "数据库连接未打开" error. Otherwise they call `SQLFetch` on the statement handle. On `SQL_NO_DATA` they go to `readEnd()`. On any other non-success they build the error with `failure()`, call `finish()`, and rethrow. The only difference is what happens after a successful fetch. `next()` reads the row. `finishAfterFirst()` drops the remaining rows with `finish()`.

I'll move the shared part into a private `fetch()` that returns true when a row arrived and false at the end. It is declared in the header next to `readRow` and `readEnd`. The `ServerWaitCursor` stays in the callers so that it spans the whole operation, including `readRow()` in `next()`.

`next()` keeps its early return for a closed statement or one with no columns, and that check still runs before the connection check. `finishAfterFirst()` keeps its `!m_open` guard. The `SQL_NO_DATA` path in `fetch()` is meant to return false after `readEnd()`. The body between the end-of-rows and failure branches needs a check that it still does that and doesn't fall through.

Tests should cover both callers:
- a dead connection throws and closes the statement;
- end of rows reaches `readEnd()`, and any server error it reads is still thrown;
- a fetch failure finishes the statement;
- `finishAfterFirst()` with extra rows ends the statement without reading them.